Several lines in this source file, and in others across the host code, run past the narrower line width we now want the code to keep. Long `return` and `push_back` expressions and string concatenations end up as very wide lines that are hard to read side by side or in review. These files should be reflowed so every line fits the narrower width. Behaviour, output text and the order of evaluation must stay exactly the same. Only layout should change.

The code in `SendReasons` works, but a few statements are laid out for a wider column. `AfterDelay` puts its whole conditional expression on one line. `currentPreset` and `resendAsked` are one-line function bodies. `bankLoaded` builds its start-up `Cause` with the text and due time on a single continuation line. `lineBefore` splits the "send of preset" concatenation at a point that still leaves a long first line. With a narrower limit, each of these has to break differently. One-line bodies become ordinary braced bodies. The ternary in `AfterDelay` puts its empty-string branch on its own aligned line. The `push_back` keeps the brace initializer open on the first line and aligns the due time beneath it. The concatenation breaks before the parenthesized name part instead of before `": "`.

I am reflowing rather than renaming or adding helpers to shorten lines. The goal is only width, and a layout-only change keeps review trivial. The same reflow is needed elsewhere: the long comment and parameter list of `prepareJack`, the `PluginBank` lambdas in `JackSession` and `ActionRunner`, the `saveState` ternary, the `effSetChunk` printf, and the trailing comment on `HostAction::index`, which moves to its own line above the field. The nested ternary that picks `why` in `printEvents` also gets its alignment narrowed to match. Applying this by hand is probably more error-prone than running the formatter under the new limit and checking what it produces.

The edge case to watch is accidentally changing meaning while rewrapping. I must check that no operator, argument order or string literal moves: the `", after the "` and `" s"` text, the `+ 1` on the preset number, and the `-1` preset of the start-up cause. No new behaviour needs a test. The existing tests should pass unchanged, and the build plus identical printed lines are what confirm the change.